Long sessions break once the running frame position grows past what the current 32-bit counters can hold. Playlist timing, crossfade points, segment fades and the brainwave and bilateral cycles all wrap or truncate. The same happens sooner at high sample rates or with long change intervals. Playback should stay correct for any practical session length and sample rate.

Today PlaylistPlayer keeps its sample rate, segment position, change length and crossfade window (m_transitionStart, m_transitionEnd) as uint32_t. Begin() computes m_changeFrames as m_sampleRate times m_changeSeconds, and that product is also 32-bit. A long change interval at a high rate can wrap there before any position does. The same width runs through CPlItem, CSound::Prepare, the Attach calls for entrainment and bilateral, and CSessionCycle. So even a wide value in one place gets truncated at the next interface. I could rebase positions per segment to keep them small. But the session cycles and CSound's absolutePosition work on absolute frame numbers, so I'd rather widen the whole frame-counting path to uint64_t in one go.

Every signature and member in that chain has to change together, along with the casts in Begin() and FadeEnvelope(), so that no narrowing is left. The m_segmentFrames - outFrames subtraction in FadeEnvelope stays unsigned. A negative m_changeSeconds still converts to a huge value, and I should look at whether that can reach this code. Tests should take a player and a session cycle past the 32-bit frame limit. They should confirm that file changes, transition bounds and cycle boundaries land where the 64-bit arithmetic says they should.